If someone changes the board's settings file on disk while the board runs, the next save silently writes over it. That happens when a backup is copied over it in place, renamed over it, or put where there was no file. The restored settings are lost without a word. The save should still write the board's document, but first keep the changed file aside as a copy and tell the board once, so the teacher can open it with settings_load_copy. If the file cannot be kept aside, the save should fail and leave the file alone. Copies put aside must also stop piling up without end.

Today a save goes through replace_file. It writes a temporary file, syncs it and renames it over settings.json. The store never checks whether the file it is about to replace is still the one it last read or wrote. set_aside already makes dated copies named settings.replaced-DATE or settings.unreadable-DATE, with a -N number for later copies on the same day. A copy with the same content is answered again. New copies are only ever added, so the folder grows with every start that finds a file to put aside.

The fix has three parts. The store remembers what the file was after its own load or save. At save time it compares the file on disk with that memory and keeps aside a changed file as a replaced copy. The save answers with a changedOnDisk object that holds the copy's path and name. The check has to sit as late as possible, after the temporary file is written and just before the rename, because a file can land while the write is under way. So I am giving replace_file a ReplaceSteps argument. Its before_rename hook can refuse, in which case replace_file unlinks the temporary file and returns the refusal. Its replaced stat is taken right after the rename, since the rename changes the change time on some file systems. If that stat fails, it is cleared rather than failing a write that has already happened.

Deciding what counts as a change needs care. A backup copied in place with cp -p keeps the inode, can keep the size, and gets an old modification time. So inode, size and mtime cannot be the whole test; the change time or the bytes must decide it. A touch or a chmod changes metadata but not content, and neither should produce a copy, so I expect to compare bytes once the metadata differs. A removed file is not a change worth telling. A file appearing where the store saw none is. A pipe cannot be copied and must not be removed unseen. That case refuses the save with the kChangedNotKeptError prefix and "not a regular file", and leaves no temporary file behind. After a kept-aside save, the file is the store's own again, so the next save answers null.

The queue writes a batch of saves once. The changedOnDisk answer should come only with the newest save, the one that was written; the other saves written with it get success(null). If the write failed, every save written with it gets the failure. The queue's random-model test also has to learn the new numbering and the limit on kept copies.

For retention, kKeptCopiesPerKind is 5 per kind. Copies are ordered by date and then by number compared as a number, so 12 comes after 9. A new copy takes the number after the day's highest, even when a lower number is free. The oldest copies are removed only among real copies, meaning regular files whose names match exactly. Names like -01, -1, 2020-1-01, .bak, directories and symlinks are never counted or touched. If the content matches a kept copy, that copy is answered. If it matches only a copy that would be pruned, a new copy is made, so the answer always names a copy that stays.

Reading a copy back needs a load_copy that applies load's checks: the size limit, UTF-8, and no following of symlinks. It refuses anything that is not a copy's bare name, including settings.json, paths with ../, and a trailing slash. Reading a copy must not make it the store's file. The tests cover each kind of change, the pipe refusal, the load_copy refusals, the ordering and pruning rules, and forty starts that never exceed five copies per kind.